The simulator's file areas mix unrelated services. Power and clocks live in one area. Maintenance also carries GPU slices, firmware log, versions and events, while the MMIO window check has no named home. I want these split into separate, clearly scoped areas. Then each area stays small enough to work on alone, and the section comments in the headers, tables and records match where the code actually lives.

Today the SimBoard struct has one comment block for "power, internal power management, clocks, DPM" pointing at qz_sim_files_power_clock.cpp. A maintenance block covers device operations, update, flash, reset, slices, firmware log, versions and events. The other headers mirror this with "telemetry I" and "maintenance" section markers. The machine builder calls a single PowerClock set of hooks. These groupings have grown too broad. Clocks also now take in PLL search, and maintenance needs to name the MMIO window check.

I split power from clocks and pull slices, firmware log, versions and events out into a firmware area. The same split goes into the struct comments, the QZ_SIM_FILE_AREA declarations, the builder calls for machine, board and example files, and the table, record and member section markers. The alternative is to keep the bigger areas and only reword the comments, but that leaves the files too large. The split has a cost: some attributes such as "counterctl" and "didtctl" are probably served by two areas. Neither area may overwrite the other's replies, so each needs to append its own exact "> <command>" blocks, never "> *". A test should check that both areas' blocks survive in the replies file, and that the attribute file is created when it is missing.